When an option's synopsis is long, --help pads every option's description out to that width. The text then runs past 80 columns and wraps badly in a normal terminal. Long option forms, such as the desktop program's --print-pdf, should still read cleanly in 80 columns.

Today optionHelp finds the widest synopsis among all options and pads each left column to that width plus two spaces, then puts the description after it. Once a single synopsis is long, for instance a --print-pdf form that takes an output file and a machine or folder, every description starts far to the right. Each line then overruns 80 columns. Wrapping the descriptions myself would need word- and column-aware breaking for both English and Japanese text, which is more than this needs.

The simpler choice is a threshold, which I set at 30 columns, measured with the same columns() that already handles wide characters. If the widest synopsis is over it, every option gets its synopsis on one line and its text on the next, indented eight spaces. The threshold applies to the whole table, not to each option, so the layout stays uniform. Tables with short synopses keep the side-by-side form they have now.

The desktop test that compares --help against desktopUsage and optionHelp in both languages probably covers this. A test should pin the two layouts and the cutover at exactly 30 versus 31 columns.